The recipe write tells the outcome of each record in its own way, unlike the parameter write and the fault history read. A record whose answer never came is reported as refused by the drive. The final summary only knows "all written" or "N failed". Whether a stop or a closed port ends the run depends on its own retry loop and on last-error state read afterwards. I want the recipe write to report records the same way the other transfers do: refused, unanswered (the drive may hold it), or never sent. The totals should count those separately, so the user knows what the drive may actually hold.

Today `WriteRecipeRecords` runs its own loop of up to `kWriteAttempts` calls per record, each with a single try. In that loop it tracks `mayBeInDrive` from `CSysParam::LastWriteUnconfirmed()` and breaks early on `kErrDriveStreaming`. After a failure it asks `driveruns::FailedWriteEndsRun()` for a cause. If a cause comes back, `endAt` appends an unconfirmed-row line, but only when the cause is `kErrPortClosed` and some try went out unanswered. It then appends `JobDroppedText` with a hard 0 or 1 for unconfirmed records. Any other failure becomes `IDS_DlgParamUpload_3`, counts as a failure, and the summary picks `IDS_DlgParamUpload_4` or `_5`.

The trouble is that the classification lives in three places: globals read after the fact, a local flag, and a special case for port close. A write the drive simply never answered, with no cut behind it, still lands in `failures` and reads as a refusal, even though the value may be in the drive. Because the unconfirmed count is 0 or 1 and only exists on the cut path, the summary cannot say "n records unanswered". The other transfers now describe every outcome with `CLinkEnd`. The recipe path should do the same, so the wording and counts match across pages.

So I let `WriteReg`/`WriteReg32` do their own retries by passing `kWriteAttempts` as the try count. I then describe the outcome once with `CLinkEnd::OfWrite(ok)`. I could keep the outer loop and feed its result to `CLinkEnd`, but the parameter write already hands `tries` straight to the call. Keeping my own loop would also keep its separate handling of streaming and unconfirmed tries. I expect the link layer handles streaming on its own now, but that still needs a look before I drop the explicit break. A width other than 16 or 32, or no `sys`, never reaches the link. That case becomes `Kind::Refused` with `Cause::Drive` rather than being read from a stale last error.

With one outcome per record, the branches follow from it:
- `NotSent`: nothing went out, so `endAt(r, end)` counts the remaining records from r.
- Success: appends to `acknowledged`, as before.
- Any other failure: writes `end.RowText(...)` for the row and bumps `unconfirmed` for `Unanswered` or `failures` otherwise.
- `end.EndsRun()` true: the port closed while the answer was awaited, so the run stops at `r + 1`.

The press-dropped check before each record becomes `CLinkEnd::NotSentFor(dropped)`. `endAt` shrinks to one `linkend::RunCutText` line fed the acknowledged, unconfirmed, remaining and next-record values. The summary becomes `linkend::RunSummaryText(total, failures, unconfirmed)`.

Some edge cases need care. An unanswered row that is later cut must be counted once. It gets its row line and `unconfirmed` increment before `endAt`, so `RunCutText` sees the running count and no extra row line is written. The word-order record still skips when it already matches and only updates `m_bLowWordFirst` on success. When `next` equals the list size, `endAt` passes an empty next number, as before. The stop check, which returns with `stopped`, is unchanged. I still need to check that `RunCutText` and `RunSummaryText` produce sensible text for zero counts, and that the old `IDS_DlgParamUpload_*` strings are no longer needed here.

Tests should pin down:
- A press dropped before record r ends with r's number as next and `size - r` remaining.
- A port close during an awaited answer gives one unanswered row, remaining counted from r+1, and no further writes.
- An unanswered write without a cut continues the run, counts in `unconfirmed` rather than `failures`, and shows in the summary.
- A drive refusal counts as a failure.
- An unsupported width reads as a refusal.
- Each write call receives `kWriteAttempts` tries.